The build produces compiler warnings, for example about unused helpers. This is worse in the portable switch-dispatch configuration, where the fast loop is not built. I want the runtime and the tests to compile cleanly with warnings treated as errors in every configuration. A noisy build hides real problems and breaks strict CI builds.

This test file defines a small helper, `store(int offset)`, which emits a `glob` followed by `sta`. As far as I can tell, no test here calls it any more. If the project-wide search I still have to run confirms that, the helper is dead code. It probably sits in the file's anonymous namespace, so the compiler reports it as an unused function, and a warnings-as-errors build fails on it. The neighbouring helpers, such as `open2d`, `kTrapOn`, `kRaise` and `kFillScreen`, stay as they are.

I could mark it `[[maybe_unused]]`, the way I am marking `compareWithLiteral` and `appendToLocal` in the runtime. Those two are used when the fast loop is built and idle in the portable build. This helper is used in no configuration, so deleting it is the honest fix. As part of the same cleanup, I am also adding braces around single-statement `if` bodies that contain `ASSERT_EQ`/`EXPECT_EQ` elsewhere. The fast-loop tests now accept builds that have no fast loop. The check is that both dispatch modes build under warnings-as-errors and the whole suite passes.